When saving to a folder fails, the messages about the save folder, the mirrored folder or the source file paste the path's raw bytes straight into the text the user reads. A path that is not valid UTF-8, or is stored in another encoding, then shows up garbled, or turns the whole message into malformed text in the dialog or on stderr. Every one of these messages should show the path as readable text and still name it clearly, so the user can tell which folder or file the "not found" or "not saved" notice means.

The save-target code builds each notice by joining string literals with FilePath::Bytes(). That happens in WithNameFolders, MirroredTarget, SaveFolderTarget and MakeTargetPath. The result is a plain std::string handed to workspace.Prompt().ShowMessage. The prompt interface is moving to take a UserMessage, and the prompts read it back through Utf8(). So whatever goes in has to be real message text, not file-system bytes that merely happen to sit in a std::string.

The cause is that a path is bytes, not text. Joining Bytes() into a message treats those bytes as if they were already fit to display. I turn each path into message text with PathMessage(path) at the point where it enters the message. That is probably where any undisplayable bytes get replaced or escaped. The literals around it stay the same. I could keep building std::strings and wrap the result at the end, but that would hide the one place where path bytes become text. Wrapping the whole string as UTF-8 would also claim that the path bytes inside it are valid UTF-8, which is exactly the claim that fails. Converting each path on its own keeps that decision local and easy to review.

Here the edge cases concern which path a message names. MirroredTarget's "lies above the folders mirrored in" message has two paths, the source and the save folder, and both need the conversion. WithNameFolders and MirroredTarget both produce a "Dir … not found" message. MakeTargetPath names the overwritten source. Any call that still passes Bytes() into a message would either stop compiling or slip raw bytes through. So I look for every such call across the save code, the library-folder chooser, the batch-list writer and the refuse/abandon helpers. The "told" strings that are not shown through the prompt can stay as they are.

A test should use a save folder whose name holds bytes that are not valid UTF-8 and which does not exist. It should then check that the recording prompt gets a "not found" message that is well-formed UTF-8 and still names the folder. A second test should cover the mirrored "lies above" case with both paths converted.